The Excel automation wrappers can list and activate workbooks, sheets, ranges and windows. They cannot open a file in the running application. They also cannot tell where an open workbook lives on disk or give a full reference for a cell. A caller that needs to reopen a workbook by its path, or to record exactly which cell in which book and sheet it is working on, has no way to do that today. The wrappers should open a workbook from a path, report a workbook's full path, and return a cell's address together with its workbook and sheet. Names should be quoted the way Excel quotes them. This should work against both the test server and the LibreOffice backend.

Right now TDispatchWrapper::Call takes only a name and always sends an empty argument list to InvokeOn. Get already takes a std::vector<Variant> of arguments. So every method call so far has had no parameters, and Workbooks.Open needs a path. I'll give Call the same argument vector that Get has, with an empty default in the header. Existing calls like Activate keep compiling unchanged. Then TWorkbooks::Open is just a Call(u"Open", {path}) and needs no special dispatch path.

For the path, TWorkbook::FullName reads the FullName property. A workbook that has never been saved answers with its name, and the header comment should say so. For the cell reference, I'd rather ask Excel for Range.Address with External set than build "[Book]Sheet!$C$10" myself from Name and the sheet name. Excel knows its own quoting rules, and I shouldn't copy them on the client side. The arguments are RowAbsolute, ColumnAbsolute, ReferenceStyle and External. Over automation, True travels as -1 and xlA1 is 1, so I'll pass -1, -1, 1, -1 with a short comment explaining the -1.

The fake server and the UNO backend each need to answer Address, FullName and Open in the same way. Address takes four int arguments, and External adds a bracketed book plus the sheet. That reference gets single quotes, with embedded quotes doubled, when a name has anything other than letters, digits, "_", ".", the brackets and characters past ASCII. Non-cell ranges should fail. Tests should pin down a plain address, a quoted one with a space or apostrophe in the name, column letters past Z, FullName of an unsaved book, and Open of a path the server knows versus one it does not.